The stage-and-camera world test only checks that a 2×2 scan puts the specimen where the stage moved it. Two things that matter for real pictures have no coverage. First, whether the camera's colours reach the mosaic in the right channel order. Second, whether an exposure-bracketed scan really shoots each position at a quarter, one and four times the base exposure and tone-maps exactly those shots. We want tests for both that run against a chosen specimen. A scan with focus steps should also compose an extended-focus tile by default, instead of just keeping the last slice.

Today the fixture's SetUp configures the device world once, from a fixed JSON string: stepped clock, no noise, and a DS-Fi1 head with its default tissue. The single test then does everything inline. It builds the VnGuiAutomation panel, picks the second camera and the NikonTi demo stage, creates and selects a "world" calibration from the sensor-to-picture scale, and drives the Scan tab. It then pumps the stepped world until the Run button reads "Run" again. The new tests need almost all of that, but some of them need a different specimen. Copying the sequence three times would be fragile.

I'll move the world configuration into useSpecimen. It resets VnDeviceWorld and configures it again with the same JSON, adding a "specimen" entry only when one is given, so SetUp keeps its old behaviour. I reset first because SetUp has already configured the world and a test overrides it. I'll also pull the panel setup into openPanel and the scan into runScan. Both return values, and gtest's ASSERT macros can only sit in void functions, so inside the helpers I use EXPECT and report failure through a null camera or a false result. Each test then asserts on what comes back. openPanel guards against an empty picture size, so it never divides by zero. runScan returns false if Run is disabled, if the exposure group is disabled when exposures are asked for, or if the wait times out.

The first new test checks channel order. A solid specimen of colour [1, 0, 0] is scanned as one tile. The mosaic should be exactly the picture size, and at every seventh pixel getDataAt should give blue and green of zero and red of at least 128. A swap anywhere between the camera and the mosaic would put the value into blue and fail the test.

The second test checks exposure bracketing. I connect to the camera's signalPhotoDeviceTransferComplete before starting the scan, so my slot runs before the scan's slot and can copy each picture and read getExpTime while they are still current. It expects exactly three pictures at base/4, base and base*4. It then rebuilds the tile with VnRastrel::applyToneMapping using factors 4.0, 2.2 and 0.0 and requires a byte-for-byte match with the mosaic. Those parameters must match what the scan handler actually passes, and I still need to check that. Finally the summed, subsampled brightness must rise from one picture to the next. That proves the camera really honoured each exposure rather than sending the same frame three times.

Separately, VnScanHandler currently has no stacker unless one is set, so a focus scan keeps only the last slice of each position. The panel probably never sets a factory. I'll make the constructor default to a small VnScanFocusStacker adapter over SfEdfCreator, which runs on the GUI thread inside the picture slot like the rest of the composition. I'll also update the setStackerFactory comment to say the extended-focus composer is the default unless replaced.

Because the default is no longer empty, the composition test's no-stacker case must now clear the factory explicitly with an empty factory. Otherwise it would test the EDF path instead of the last-slice path. The world scans here run with Z off, so the new default probably doesn't affect them, but that is worth confirming.